Once the host has called the module's last End, any further call into the module reads host tables that are no longer bound and crashes the host. That covers Start, Message, another End, and every operation of the registered molecule class. These calls should instead fail quietly, leave the host untouched, and work normally once the module is initialised again. Init also needs to refuse a host interface that lacks any table the module uses. When it can, it should print "Vantor: the host interface lacks the table X." on the console, so a broken host fails at start rather than later.

Today the module binds the host's tables in Init and unbinds them when the last End arrives. Nothing stops the host from calling in after that. The entry points still exist: Start, Message, a stray End, and the function pointers in the registered class (Allocate, Initialise, Free, Read, Write, Copy, Message, Describe, IsEnabled, AddToExecution, Execute, BuildHierarchy, Destroy). Each of them goes straight to a table that is now null, and the host crashes. Separately, Init probably checks only some of the tables it goes on to use, so a host with a missing table gets through start-up and fails later.

For the first problem, each entry point needs to know whether the module is bound. If it is not, it returns a harmless answer without touching a table. I considered keeping the tables bound after End. I reject that because End is the host saying those tables are finished with. Still, I need to confirm how the module's unbinding is organised before I choose where the guard lives.

The answers have to be chosen one by one:
- Start returns 0.
- Message with kLoadResources returns -1.
- A further End returns 1 and is otherwise ignored.
- Allocate gives null, and BuildHierarchy gives null.
- Initialise, Read, Write, Copy, the class Message and AddToExecution return 0.
- Describe returns 0 and leaves the caller's flags alone.
- IsEnabled gives the base answer of 1.
- Execute returns 2.

Destroy and Free are the awkward pair. Freeing needs the memory table, so Destroy does nothing while unbound. The object stays alive, and the host can free it once the module is bound again and the document closes.

For the second problem, Init checks every table the module actually uses: Ob, Tx, Ca, FL, Mm, Ge and St. If one is missing, it prints "Vantor: the host interface lacks the table X." and returns -3. Printing that line needs the console and the strings, which live in Ge and St. If either of those is the missing table, Init still refuses with -3 but prints nothing, since trying to say it would fail. Dc and Di are not used by the module, so a record without them must still start and return 1. I also need to make sure a refused Init leaves the module unbound, so that the guards from the first part cover it too.

For the tests, I will add a parameterised case per table. Each case copies the host's interface record and nulls one or two tables, then checks the return code and the exact console lines, or an empty console. Cases are named after the table so a failure reads clearly.

A second test starts the module, creates a molecule object, records its class and data, and ends the module. It then clears events and drives every entry point listed above, checking each return value. Afterwards there must be no host events and no node events. It then initialises again, closes the document, and expects LiveBlocks to be zero, which proves the object Destroy left behind is freed later and nothing leaks.

I will also make the start-up test stronger. Checking that Allocate is non-null says little. Instead, the test creates an object through the host and uses vthost::Lookup on its node parameters to check that parameter 20032 has a default. That proves Initialise ran with the tables bound, and the test needs the values header for Lookup.